When reading query results page by page, the client trusts the service's page tokens and row counts too far. If the service cycles through tokens (for example A, then B, then A again), or keeps sending rows beyond the total it reported, the client goes on fetching until memory runs out. It should instead stop with a clear downstream error that says what the service did wrong.

RunQuery loops while a page token is present. It fetches each page, either from the prefetch or through Call, parses it, and bumps res.pages. The only guard today rejects a page whose token equals the one just asked for and which carried no rows. That catches an immediate repeat, but a cycle of two or more tokens passes it, and so does a self-repeat that still carries rows. The client also never compares the rows it has gathered against the total the service reported. I'll keep every non-empty token I've asked for in a std::set with a transparent comparator. If inserting a token fails, I return a DownstreamErrorf naming page res.pages + 1, and I do this before taking from the prefetch or calling out. The first request uses an empty token and is skipped.

After each parse, if res.total_rows is set and res.num_rows() is more than it, I fail and report the total. Both checks compare exactly, so a legitimate final page landing on the total still succeeds. The old zero-row check can stay as it is. Tests should cover an A-B-A token cycle, a page that pushes the row count over the total, and a normal run that ends exactly on the total.